Several test fixtures each repeat the same setup: they create a temporary folder, remember the current working folder, switch into the temporary one, and switch back in cleanup. The bridge's files (sct.txt, counter.txt, nikkei.txt) are addressed relative to the working folder. This step should live in one shared test helper so every fixture does it the same way and none can forget to restore it.

Right now TestDailyTotals, TestWindow, TestChannelWindow, TestPhoneWindow and TestFaults each hold a std::unique_ptr<QTemporaryDir> and a QString m_savedCwd. In init() they call QDir::setCurrent on the temporary path, and in cleanup() they restore the saved path. The ordering is fragile: the QTemporaryDir is not reset in cleanup, so it lingers until the next init replaces it, and the restore is a separate manual step. I'll put this into an RAII class in the shared test helpers. Its constructor saves QDir::currentPath() and switches into its own QTemporaryDir, and its destructor switches back. The member order does not matter here. Whatever the order of m_dir and m_saved, the destructor body restores the old folder before the temporary folder is removed, and we never sit inside a deleted folder.

The class is non-copyable, and it exposes path() and filePath(), because fixtures such as TestChannelWindow and TestFaults build paths under it. Each fixture then holds a std::unique_ptr<test::WorkingFolder> and calls reset() in cleanup. While I'm here, I'll fix the writeFile comment: the function returns false on error rather than failing the test. The existing fixture tests should keep passing unchanged. One useful check is that the working folder after cleanup equals the folder before init.